The cache sizing code works out the maximum number of chunks with its own inline formula. Other code that needs the same limit has no shared definition to use, so the numbers can drift apart. I want one agreed-upon calculation, so every place that sizes or checks chunks gets the same limit.

In SizesFor, MaxNumChunks is set to cachePages / blocksPerChunk * 8. The division comes first, so the result is truncated before the multiply. Any cachePages below blocksPerChunk gives zero chunks, and other values lose their remainder. blocksPerChunk comes from ZynParameters.BlocksPerChunk, or 8192 when that is zero. Parameter handling probably needs this same limit too, for checks or reporting. A second copy of the formula could easily disagree with this one.

So I'll move the calculation into one helper next to the parameter definitions, and call it here as ZynMaxNumChunks(cachePages, blocksPerChunk). That needs an include of frame/parameters.h. I keep the 8192 fallback in SizesFor and pass the resolved value, so the helper never divides by zero. Any other place that works out this limit still needs a look, so it can switch to the helper. A test should cover a few cases: cache sizes below one chunk, sizes that are not an exact multiple of blocksPerChunk, and the default taken when BlocksPerChunk is zero. In each case the test should check that SizesFor agrees with the helper.